The device set tests keep their own private helper for picking out received packets that begin with a given command prefix. Other device tests do the same filtering through a helper in a device-test namespace. The filtering is the same everywhere, so it is written more than once and could drift apart.

There should be one shared way, in the common test support library next to the other packet utilities, to filter a simulator's received packets by prefix. Every test should use it, so the ID-command and address-set checks all mean the same thing. Test behaviour should not change.

In this test file, a local `startingWith(const CamSim&, const QByteArray&)` loops over `sim.received()` and keeps the packets whose bytes start with the prefix. The placement, rebuildPlacesByNewId, rebuildWhilePending, portListedTwice and reloadSelected tests use it. They check for `kIdCommand` (whether a camera's ID was rewritten) and for `kAddressSet` (how many address markers a camera got). The stress and link tests filter the same way through `devicetest::packetsStartingWith`. So one idea lives in at least two places with two signatures.

The shared quvtest support already has `hexBytes` and `hexString` for packet bytes, and `CamSim` lives there too. A prefix filter belongs beside them. I will add `quvtest::packetsStartingWith` to that header and source and give it a short comment saying it returns the packets of a record that start with the prefix. The stress and link tests will switch their using-declaration from the devicetest one to the quvtest one. Whether the devicetest version can then be deleted still needs a check of its other callers.

The shared function takes a `QList<QByteArray>` record, not a `CamSim`. That way it does not depend on where the packets came from: the callers here pass `sim.received()`, and others might pass a captured or saved list. My first thought was to keep the CamSim overload for convenience. I drop it, because two entry points would bring back the duplication I am removing. The cost is a slightly longer call, `quvtest::packetsStartingWith(cameras.sim(i).received(), kAddressSet)`, which I accept.

In this file I delete the local helper and qualify each call fully with `quvtest::` instead of adding a using-declaration. The file does not already import that name that I can rely on, and the qualified calls read plainly. `received()` returns the list by value, so passing its result straight into the function is fine. There is no dangling reference, because the parameter binds to the temporary for the duration of the call. The semantics match the old helper exactly: packets are kept in order, `QByteArray::startsWith` does the matching, and an empty record gives an empty result. So `isEmpty()`, `size() == 1` and `size() >= 1` keep their meaning.

The same sweep moves other duplicated test utilities into quvtest, such as the descriptor-pending-bytes helper and the stdin probe that the link and serial tests each had. Those are separate files, though, and they do not affect this one.

No new test is needed for the helper itself: it is a filter, and the existing device set assertions use it heavily. What matters is that placement still sees no ID command for a camera that stays in its slot and exactly the expected rewrites otherwise. rebuildWhilePending and portListedTwice should still count exactly one address-set marker per camera, and reloadSelected should still see address-set traffic and no ID write on camera 0. If those stay green with only call sites changed, the move is correct.